The list-layout code has grown comments that are longer than they need to be, many running over two or three lines to say what fits in one. There is also a small helper, used in a single place, that decides whether a list is a web table copied from a browser with each cell split over two lines. Because it lives apart from the decision it feeds, the constructor is harder to follow. I want the comments made terse and that test kept beside the choice it drives, with no change in how any list is read.

Today `Disposizione`'s constructor chooses the separator and then, if `per_record == 0` and `tra_i_record() != 0`, calls `spezzate(inizio.righe, tra_i_record())`. That helper walks the first 40 lines, or fewer if the list is shorter. It feeds each line to `chiude` with running `prima` and `tutte` counters and counts the lines where `chiude` reports a closed pair. It returns true when `4 * coppie > i`. When it does, the constructor sets `per_record`, `data_a` and `tra_le_parti` to 2, 1 and a space. Nothing else calls `spezzate`, so the reader jumps away from the one place the rule matters to find a loop of four lines.

I'll fold the loop into the constructor. The guard conditions become part of the loop's condition: `per_record == 0 && tra_i_record() != 0 && i < inizio.righe.size() && i < 40`. The closing test becomes `4 * coppie > i`. I checked that this is the same rule. When the guard fails at the start, the loop never runs, so `i` and `coppie` stay 0 and `0 > 0` is false, just as the old short-circuit never called `spezzate`. When the guard holds, neither `per_record` nor the separator changes inside the loop, so the loop ends on the same bound as before. `chiude` gets the same lines, the same sign and fresh counters, as `spezzate` gave it. An empty list leaves `i` at 0 and changes nothing.

I'd rather inline than keep the helper and only shorten its comment. Its comment had to restate the heuristic ("most of the first 40 lines, a title and a header above") apart from the branch that uses it. Put together, one comment before the loop says both why it exists (a browser's two-line cell, read like a PDF's two cells) and what it measures. The cost is four local names, `prima`, `tutte`, `coppie` and `i`, in the constructor's scope. They don't clash with anything there, though the loop's `i` is worth a second look against later code in the constructor. Calling `tra_i_record()` on each pass is only a cast of `separatore`, so I won't hoist it.

The rest is wording. The comments on `una_per_riga`, its 40-line cut-off, `Inizio` and the sign choice lose repeated clauses but keep their examples and facts: 256 lines, a tab in a third of the lines, ";" twice but not "; ", "," three times. I'll keep the 40 in the comment because the code still uses it. The example "Sab 19/09 – Oratorio – Lupi vs Orsi" becomes a shorter one that still shows a sign between spaces twice. `markdown` joins the other counters on `Inizio`'s single declaration line. The header and the free-text reader get the same trimming of comments, and one call there moves to `trova_ascii` in place of lowercasing and then `find`. That should give the same position for the ASCII " girone ", but it is worth confirming that `trova_ascii` folds case the same way.

Since no behaviour should move, existing tests are the main guard. A test should pin down that a browser-copied table, with each record's cell broken over two lines under a title and a header, still comes out with `per_record` 2, `data_a` 1 and `tra_le_parti` a space. It should also check that a plain tab list, or one already read as a cell on each line, keeps the values it had.

I'd also cover the edges of the count. One case is a list shorter than 40 lines, where `i` stops at its length. Another sits right on the threshold, where `4 * coppie` equals `i` and the rule must not fire. A last one is a venue with "Girone" in capitals, which should still split off into `altre`.